Four settings dialogs (system parameters, change password, connection settings, company info) each declare their own save and exit buttons and slots. Two of them, Tfm_Connet and Tfm_ChangePWD, also carry an identical exit slot that only closes the dialog without saving. The shared behaviour should be defined once, so these dialogs stay consistent and new ones of the same shape are easier to add.

Right now Tfm_SysSet, Tfm_ChangePWD, Tfm_Connet and Tfm_Company each derive from Tfm_BaseForm. Each one redeclares btn_Save and btn_Exit plus two public slots. In Tfm_Connet and Tfm_ChangePWD, btn_ExitClick just calls reject(). I'll add an intermediate Q_OBJECT class in the base header that inherits the base constructor and owns the two button pointers, initialised to nullptr. It makes btn_SaveClick pure virtual, because every dialog saves differently. It gives btn_ExitClick a default of reject(). I prefer this to a free helper because the slots are what the buttons connect to, and a virtual slot keeps those connections working unchanged.

Tfm_SysSet and Tfm_Company keep their own exit handlers, probably because they do more than close; they mark both slots override. The other two drop their exit slot and their QPushButton forward declarations. All four constructors must call the new base. A test should check that exit still rejects the dialog in the defaulted forms and that the overridden exit handlers still run.